tokdeflate's fourth argument takes a mode (best, dynamic, fixed or stored), and it should also accept additions to that mode. A misspelled addition such as "best+splits" needs a clear one-line refusal with exit status two, the same way a bad mode is refused, and must not be silently accepted.

The refusal test for tokdeflate checks that a bad invocation exits with status two and prints exactly one line prefixed "tokdeflate:". Today an unknown mode like "Fixed" gets "mode must be best, dynamic, fixed or stored". Modes are now to take "+" additions, and the only ones allowed are "+split" and "+costs". A near-miss like "best+splits" should therefore fail with its own message, "a mode's additions must be +split or +costs", instead of the generic mode message or a quiet acceptance. Keeping the two messages separate tells the user whether the base mode or an addition is wrong.

The argument parser probably needs to split on "+" and check the base mode before the additions. The order of checks against missing or clashing files still needs a look, so that this row keeps its single line. The new table row pins down the exact text and status for a bad addition. Rows for valid combinations, repeated additions and an empty addition after "+" may be worth adding elsewhere.